When I remove the router user name in the Connection settings, it jumps back to "admin" instead of staying empty. The feed then keeps trying to log in as admin, which I never asked for. A cleared name should stay cleared for the rest of the run: no login attempt, no read, nothing stored. "admin" should be the default only when no name has ever been stored. A typed name should show exactly as typed and be stored trimmed.

Today ConnectionFeed::routerUser() reads the secret store on every call and returns "admin" whenever the stored value is empty. The pane's credential binding repeats the same fallback. So clearing the field writes an empty secret, and the next read turns it back into "admin". The login check and the field both see a user that was just removed. The root problem is that "nothing stored yet" and "deliberately cleared" look the same in the store. I could try storing a marker for the cleared state, but that puts a fake value among the secrets. Instead I'll let the feed hold the typed user and password itself. The constructor seeds them from the store, and only that seeding falls back to "admin". setRouterUser and setRouterPassword update the held value, write the secret (the user trimmed, the password as typed), skip the work when nothing changed, and call routerChanged. The pane's binding then goes through the feed instead of the store.

The test needs to pin several things down. After setRouterUser(QString()), routerUser() is empty, hasRouterLogin() is false, and the stored secret is empty. The forced step still runs (updatedAt moves) but sends no new request beyond the two from the first step, and routerError stays unset. A name like " root\n" reads back untouched, is stored as "root", and counts as a login. A feed built with no stored name still starts as "admin".